The UI window tests pay for more than they check. Every test in the UiWindows fixture opens the UI add-on's module resources in setup and closes them in teardown, yet nothing in the fixture reads them. On top of that, the status-bar test carries a side check on log deduplication that has nothing to do with window parenting. The tests should do only what their names promise, with setup and teardown no heavier than needed.

Right now SetUp on UiWindows calls ui().OpenModuleResources with CORV_UIADDON_PATH and asserts the handle is non-zero. TearDown hands res_ back to CloseModuleResources. Nothing in the fixture ever uses res_. Every window test therefore depends on the add-on module being present and loadable, and if it isn't, a failure shows up in tests about windows and status bars. I'm dropping the open and close, the res_ member and the error string. SetUp keeps the answerer and EnsureMainWindow. TearDown keeps clearing the answerer, Reset and DestroyWindows. I'll still grep the other UiWindows tests to confirm none reads res_. A test that needs resources should open them itself.

StatusBarIsAChildWindowOfTheMainWindow also checks that setting the same text twice adds no "statusbar" log event. That is a logging rule, not parenting, and it makes a parenting test fail for an unrelated reason. I'm taking it out here. If that rule is worth keeping, it deserves its own named test, which still needs a look. What this test should pin down stays as it is: the bar is found under main_ with a null title filter but not with an empty one, it is not found at top level, and after DestroyWindows it is no longer a window and SetWindowTextW on it fails.